The emoticon picker is still an empty placeholder form in the pending-windows group, with no picker behaviour. It should become a real chat window that is loaded on demand. Every place that shows or hides it, including the table-click test, must keep working against the real window.

The test for a click on the table shows a set of forms, then checks that the click closes them. One of those forms is the placeholder `c.pending.frmBiaoqing`, a plain `ui::Form` member that the test passes by address. The emoticon picker now lives with the other chat windows as `c.chat.frmBiaoqing`. It is a lazily loaded holder, like `Talk` and `huifu`, so the placeholder member goes away. Its address can no longer go into the braced list.

I'll take the form through `.get()` and cast it to `ui::Form*`, as the list already does for `VosSet`. A braced initializer list needs every element to be the same type. `get()` probably loads the window on first use, which the test needs so that `Show()` has something to act on. The `Pic1_Click` handler hides the picker the same way, so the test should still pin down that the picker is hidden along with the score board, the exit window and the settings.